When the plug-in runs in a host on Linux, its editor window opens empty, showing just a blank view. The editor should show the real root view backed by the store, the same as the standalone app, so users can actually edit inside the host.

Today the holder builds a bare EditorBridge on the editor thread, handing it a StoreServices made from the thread's queue, the general pasteboard and standard user defaults. EditorView::openWindow then creates a ui::Root that returns an empty ui::View, because the holder has nothing a root view can be built from. KezRootView needs a store, something that answers the composition callbacks, the window reference, and hooks such as the screen's visible frame and gesture cancellation. So I am having the holder own an EditorComposition, made with EditorComposition::hosted(hooks, queue) on the editor thread, instead of the bridge alone. bridge() stays and now reaches through the composition, so existing callers keep working. I am replacing the member rather than keeping the bridge next to the composition, so that there is a single owner and teardown stays in one place.

The destructor still resets on the editor thread, now resetting the composition. The view has to set screenVisibleFrameSource and cancelGestures only after the window has opened, and clear them in removeWindow before the window and root are destroyed; otherwise a callback could reach a window_ that is already gone. If openChild fails, root_ is reset and nothing gets set. A test should cover open and close cycles, checking that the callbacks are cleared after close and that the holder's teardown stays clean.